Now that connections can be SFTP, the "Send FTP command" and "Change password" (SITE PSWD) menu items should not try anything over such a connection. Instead they should tell the user plainly that the action works on FTP connections only. This should also cover a password window that was opened over FTP and is still open after an SFTP connection replaces it. Nothing should be prompted for or sent.

Today menu_cmd_Click and menu_pass_Click check only requireConnection. Over SFTP the command window would still prompt for a command, and the password window would still open. Whether anything refuses afterwards is left to SftpSession::command, which now answers PWD and RMD itself and refuses other text with a message. That refusal comes too late: the user has already been prompted. The session's wording also talks about commands in general rather than naming the action. I'll check the protocol in RemoteOperations instead, by reading m_s.state.protocol. The helper returns true for FTP. Otherwise it shows "<what> is for FTP connections only: this connection is SFTP." as an information message and returns false. I put it after requireConnection, so a missing connection keeps its usual handling.

The tricky case is the password window. It is created once and kept in m_pass, and its send lambda runs later. By then the connection may have switched to SFTP. So the lambda captures the label and repeats the check before taking a command turn. It returns false so the window knows nothing was sent. A test should open the password window over FTP and then set the protocol to SFTP. It then triggers menu_cmd, menu4_cmd and menu_pass, and clicks OK in the window. It should check that the prompter's input is never used and that no "Command: " log lines appear. It should also find four FTP-only messages, the last one coming from the open window.